The SSH-1 tests carry duplicate helpers. This test file has its own loopback-connect function, the same as the one inside the test server code. The shared test code should provide one loopback connect that every SSH-1 test uses. Then a fix lands once and the copies cannot drift apart.

This test file defines a file-local ConnectLoopback inside its anonymous namespace. It opens a TCP socket to 127.0.0.1 on the given port and returns the fd, or -1 after closing the socket when connect fails. The test server source has a private Connect that does the same thing. It uses that to poll until the server listens and to open the relay's server side. The two copies can drift apart. I will move the server's helper out of its anonymous namespace, rename it ConnectLoopback and declare it in the server header with a short comment. Then this file can include that header and delete its copy. Keeping the existing name means the call sites here stay the same.

One point needs care. If the header is included while a local static copy is still present, the anonymous-namespace definition and the namespace-scope declaration would make calls ambiguous. So the local copy has to go. The build must also link the server source into this test target, which probably needs a check in the build files. The behaviour stays the same, so the existing tests already cover it and a build plus run is enough.